Freeing or cancelling a session whose input is a FIFO or pipe with no data can hang until the kernel read returns, or forever if no writer ever comes. Cancel and free should stop such reads at once on POSIX, and the documented audioextract_free behaviour should match.

Today the read callback checks the interrupt once, then calls ae_read, which blocks in read() on a FIFO or pipe until data or the end arrives. The header comment on audioextract_free admits this. A FIFO with no writer is worse still: the blocking open() itself waits, and no interrupt check can ever reach it. I plan to open with O_NONBLOCK, so the open returns at once. ae_read then reports AE_WOULD_BLOCK, and for stream descriptors read_packet waits in poll() in 50 ms slices, checking the interrupt between them. Wrapping the read in signals or closing the descriptor from another thread would be racier.

I mark the stream flag in ae_avio_open for non-regular read descriptors. Windows pipe reads still block, so ae_wait_readable returns true at once there, and the header comment has to say that only Windows keeps the old wait. A test should cover a writerless FIFO, used directly and as a playlist segment. It should check that the probe ends within its limit and that cancel_and_free is fast. It should also check that no output or temporary file is left behind, and skip where a FIFO cannot be made.